The Qt sources are not wrapped to the project's wider line limit, so formatting is uneven across files. Calls, signatures and expressions that now fit on fewer lines are split early. Bring the message box helper in line with the rest of the code, without changing behaviour.

In ShowMessageBox the QMessageBox constructor call splits its arguments so that QMessageBox::NoButton starts a new line beside QApplication::activeWindow(). That wrapping matches an older, narrower column limit. The other Qt files being reformatted alongside this one now join lines up to a wider width. Examples are the TPickerImage constructor, TF_ColorPicker::Pick, the ChmObjectPath call and the KeepAbove call. Leaving this file alone would make the next formatter run churn it again. So I pull NoButton up onto the caption/text line and leave only the parent widget on its own line. The nested ternary that picks Warning, Question or NoIcon stays as it is.

This is whitespace only. The arguments, their order, the setTextFormat(Qt::PlainText) call and the button handling all stay untouched. I am not hand-tuning beyond what the formatter produces, so the style stays mechanical. No new test is needed. The existing build and any message box tests should pass unchanged, and a second formatter run should leave the file as it is.